Start-up builds every window up front. That includes the calendar, which this program never shows, and the About window, which few users open. Start-up should do less work. The About window should appear only when it is first asked for, the calendar only when the date picker needs it, and both should keep working as they do now.

Right now the Windows struct owns a TFCal and a TFAbout1, and StartUp makes both in a fixed order next to the other windows. Tfctrl is handed raw pointers to the notepad and About window through SetCompanionWindows. The calendar exists only so the date picker can use it. Making both early costs start-up time for windows that are often never opened. I am dropping the cal member. The calendar is reached through TFCal::instance(), and ConnectCalendarButton wires it up from the input window. The About window moves behind a private about_ and an About() accessor that builds it on the first call.

TFAbout1 probably now takes the executable's path and modification time. I record those at start-up with applicationFilePath and QFileInfo, so the About window shows what was true at start rather than later. Tfctrl can no longer take a pointer to a window that may not exist yet. It gets two std::function sources, calls them only when its menu item is clicked, and guards the case where a source is unset.

The destructor resets about_ where it used to reset about, and the cal reset goes away. The accessibility test has to ask for About() and TFCal::instance(), and the scaled-window check for About(), instead of the old members. A test should confirm that About() returns the same window on every call and that the About menu item still opens it.